The same bit-weight helper, which gives bit n the weight 128 >> (n % 8) in byte n / 8, is defined privately in several bit-field classes: the soft-jumper CP, SNVT_state and SNVT_state_64. The copies differ in name and return type. I want one shared definition so the packing rule lives in a single place and the copies cannot drift apart.

Right now UCPTsoftJumpers has its own anonymous-namespace `weightOf` returning `std::uint8_t`. SNVT_state_64 has a `weight` with the same return type. SNVT_state has a `weight` that returns `int`. All three compute `0x80 >> (n % 8)`, so bit 0 is the most significant bit of the first byte. `readRaw` masks bytes with it and `writeRaw` sums the weights into `int` bytes. I'll put a single `constexpr bitWeight(int)` returning `std::uint8_t` in the shared header next to `signedWord` and `valueToBytes`. Then I'll delete each local copy and switch the call sites to it.

The only behavioural point is SNVT_state's `int` version. Its sums into `int bytes[2]` get promoted, so the values stay in 0..255 and nothing changes. In `writeRaw`, adding a `uint8_t` to an `int` is fine. Tests should pin round-trips at the edges: bits 0 and 7, bits 8 and 15 for the two-byte types, and the last byte of SNVT_state_64. Every call site also needs a check that it picks up the header.